A pass over a single row still runs through the wide vector kernels, with most lanes idle, and that is slower than a plain scalar loop. Single-row passes should run the fastest way. The default window should suit the widest kernel set the CPU has rather than being one fixed number.

Today both pass and shared_pass pick their kernels straight from how.simd, whatever r is. The plan comment says simd is the kernel set for the row-dependent part. A lone row therefore runs an AVX-512 vector with one lane in use. The note I'm adding records that, measured on 2 cores, the fused scalar loop beats this by about 5 percent. I want one place that decides the kernel set from r and the plan: scalar when r == 1, and how.simd from two rows on. Both callers should go through it, so the inline path and the shared path cannot drift apart. I'll declare it in the header and update the plan comment to say a row alone always runs the scalar loop.

Moving the choice into the kernel itself was the other option. But rpad in shared_pass depends on k.lanes, so the set has to be fixed before the kernel is built. The default window then becomes two vectors of rows, 2 × lanes of the widest set, instead of the fixed 16. The put and add call sites in both callers also change shape: they now take h, first and a count, where before they took a block filled in advance.

Tests should pin down three things. vector_set returns scalar for r = 1 and how.simd for r ≥ 2. Sums for one row stay the same under every simd setting. The shared path's rpad for r = 1 probably comes out as 1.